A saved session keeps only each block's length, not its bytes. When I reopen a saved session and select a reply, the detail view says "The block's 22 bytes were not kept." The window that made the session could show the block. Saved sessions should carry a send's and a reply's block bytes, and a reply's head, wherever the event still holds them. A reopened session should then show the same block as the live one. Files written by older hostcli versions, which lack those bytes, must still open and show only the length.

The reader already accepts "head" (two hex digits) and "blockHex" when a line carries them. Its header comment says so. The writer never produces them. For a Send, toJson writes the pieces, unit and resend and stops there. For a Reply it writes the source, matched and roundTripMs, and nothing about the head or the bytes. So every reopened event knows only blockLength, and blockHeld() is false. That is why the console window falls back to the "not kept" text. The gap is on the writing side only.

I'll add a small helper that inserts "blockHex" from host.record.baData when e.blockHeld() is true. Both the Send and the Reply branches will call it. The Reply branch will also write "head" as hex of byHead, but only when e.headKnown. I gate on the event's own state rather than always writing something. An event the buffer shed past its byte budget, or one read from an older file, has no bytes to give. Writing an empty or made-up blockHex would turn into a "block bytes that are not the block" error on the next read. Leaving the keys out keeps the line readable by this reader and by older ones. It also keeps write → read → write byte-identical. The reader's header comment should change to say that lines without these keys come from an older hostcli and give a length-only event.

The tests need changes because toJson now emits the new keys. In roundTrip, I'll shed the block of each reply that has one before appending. That lets the test check both paths: the send keeps its bytes through a round trip, so I compare its baData with the original. The reply at index 1 still has blockLength 22 and !blockHeld(). The rewrite must still equal the first write. In badLines_data, the "send" and "reply" lines stand for older hostcli output, so I'll strip "blockHex" from both and "head" from the reply. The row that adds the bytes back should reuse the real blockHex taken from the event, not a hard-coded hex string. That way it always matches the test event's block. The row with the wrong "0001" bytes stays as it is.

In the console window test, the reopened session's detail for row 1 should now equal the original window's block text, not the "not kept" message. Other readers of these files, hostcli included, probably deserve a check that they ignore the extra keys.